Install folders and tool output paths whose folder names contain bytes that are not valid UTF-8, such as a Latin-1 "é", currently break. Both should work whatever bytes the host path holds, and the shared host-name test cases must say what a person sees for such names.

Today each HostName entry has only a label and a name, so a test can only assume that the text shown to a person equals the raw name. That assumption holds for the emoji, Cyrillic and Japanese entries. It fails for the "Latin-1 byte" entry, "Tr\xE9s". That byte is not valid UTF-8, so anything that displays it will probably render U+FFFD in its place. Meanwhile the install folder goes through Utf8ToCp932 and FpkWriter::WriteTo passes the path straight through. Both are moving to HostPathToGame so that raw host bytes survive. The tests then need a way to say "use these bytes for the path, but expect this text in what the user reads."

I'm adding a defaulted `shown` field and a Shown() accessor that falls back to `name` when `shown` is empty. This leaves every existing brace initializer valid, and only the one odd entry needs the extra string "Tr\uFFFDs". I prefer this to a separate lookup table, because the expectation stays right beside its name. Tests should pin two things. Every entry's `name` must round-trip through the path conversions unchanged. Any user-facing message must contain Shown(), not name. Callers that compare displayed text still need a look to switch over.